SQLTables with a table-type list should return only relations of the types it names. Today, a list made only of types the server has no relations of, such as GLOBAL TEMPORARY, ALIAS or a misspelt name, returns every relation, as if no list were given. The ODBC type LOCAL TEMPORARY is not understood at all, so asking for it also returns everything instead of the session's temporary tables. Applications that filter by type get wrong catalogs. No list, an empty-looking list and "%" must still mean no filter.

PgTableTypeFilter upper-cases the quoted type list in place. It then adds one " OR( ... ) " clause from kTypeClauses or kTypeClausesByName, chosen by server version, for each type the list names. When nothing matches, the filter stays empty. The comment treats the empty text as "no filter", so the caller probably drops the relation-kind condition entirely. That is the bug: "GLOBAL TEMPORARY" or "BOGUS" alone lists every relation. "VIEW, BOGUS" already works, because VIEW adds a clause. LOCAL TEMPORARY has no entry in either table, so alone it also falls through to no filter.

I add a LOCAL TEMPORARY entry to both tables with the same clause as TEMPORARY TABLE: relkind 'r' whose schema matches ^pg_temp_, or, in the by-name table, whose relation name does. After the add step, an empty filter becomes " OR false ". This keeps the caller's shape of OR-ed clauses, so the caller probably needs no change. I still need to check that it wraps the text so that a lone OR false selects nothing. The alternative is a separate flag telling the caller to return an empty result. That touches more code and gives the same effect.

The fallback must not catch lists that mean "all types". Null already skips the block. A list made only of quotes, commas and spaces names nothing, and strspn on "', " detects that. "%" is compared exactly before upper-casing, which does not alter it anyway. Both still yield the empty text. Other lists that contain "%" go through matching as before.

The test should pin these down in one schema: GLOBAL TEMPORARY, BOGUS and both together list nothing. TABLE lists only the table, and "VIEW, BOGUS" lists only the view. INDEX with SEQUENCE lists exactly those two, and "%" lists all four. For the temporary table, LOCAL TEMPORARY finds nothing in the test schema, but across every schema it finds the session's temporary table, which GLOBAL TEMPORARY and TABLE,VIEW do not list.